Deleting a profile from the main issuing panel's "Usuń profil" mode asks one generic question and then removes the profile outright. It ignores the profile's e-prescriptions and e-referrals. Some of them may be in the middle of being sent by a run of another program, or their sending or cancelling may already have been accepted. The delete should refuse a profile whose documents a live run is sending, naming those documents. Otherwise it should warn about what deleting means for them, so nothing goes out under a profile that has vanished.

Today the anchor-click handler in TFormPanelGlownyWystawianie handles a profile without a password by asking "Czy chcesz usunąć ten profil?" and, on Yes, calling DataModuleFak->UsunProfil(id). That call is unguarded. A profile whose lines another program's run has claimed can disappear between the question and the delete. The question also says nothing about issued or possibly-accepted e-documents that stay in the data file under the old id. The data layer now has a guarded ProfilePuleWBazie::UsunProfil. Under a transaction it reads the claimed rows (NiepewneWysylkiWBazie::OznaczoneProfilu), compares their marks with those the user agreed to lose, and returns WysylkaWMiedzyczasie if a run claimed something in the meantime. There is also LiczbaWystawionychEDokumentow for the warning text. The data module's own UsunProfil stays for taking back a new profile whose editor was cancelled.

Rather than build the refusal and wording here, I route the delete through a registers-level UsuwanieProfilu::Usun. The form passes it two callbacks: a Yes/No/Cancel question and an information message. The form stays a thin UI shell, and the logic can be tested apart from the form. The result is Rezultat<bool>; I only report database errors and leave the messages to the helper. The password-protected and missing-profile branches stay as they are. A panel test should cover two cases. While a run is live, the only text shown is "Nie usunięto profilu." with kDokumentyWysylane and the line named as "E-recepta: Apap (numer: NR0), pacjent: Kos Anna", and the profile stays. After the run ends, the question starts with kEDokumentyPoUsunieciu, mentions possibly-accepted sending, and Yes deletes the profile while the line remains.